Uploading software from a file larger than the program will ever read gives an out-of-memory status. That is misleading, because the real problem is an image too large for the station. The desktop utility should report this case as "too large" (code -15) instead, still before any exchange with the station. Other callers that read whole files keep their current behaviour.

Today ReadWholeFile opens the file in binary mode and takes its size through GetFileSize. Anything over kMaxConfigurationFileSize is refused unread with file_status::kOutOfMemory, the same code it gives when there really is no memory for the bytes. For a configuration file that label is acceptable. UploadImageFile, though, passes the status straight into the error message, and a huge .bin file then looks like a memory failure when it is really an image the station cannot take.

I could special-case the size check inside UploadImageFile, but that means stat-ing the file a second time. Instead I'll add a `tooLarge` parameter to ReadWholeFile that defaults to file_status::kOutOfMemory, so every other caller is unchanged. The upload path will pass session_status::kTooLarge. The header then needs config/status_codes.h for the default, and the doc comment should separate "too large, refused unread" from "no memory". A test should create a sparse file of kMaxConfigurationFileSize + 1 bytes and check that the code shown is -15 and that the station sees no exchanges. It should sit alongside the existing unopenable-file case, which gives -6703.